When many channels share one deviation chart, the chart stops being readable. The legend sits on the verdict row and runs off the right edge, so later channels lose their entry. The six series colours repeat, so a failed point cannot be traced to its channel. A ±U bar shorter than a marker is hidden under it. In the window, the chart's text shrinks with the widget instead of following the screen's scale. The chart should stay legible however many channels it holds: every channel listed, every failed point traceable to its channel, every ±U bar visible, and text no smaller than the window's own font.

Today the painter puts the whole legend on one line. After the verdict entries it loops over every series and draws a coloured stroke and the series title, moving x to the right each time. Nothing wraps, so with a dozen channels the entries run past target.right(). The plot's top edge is fixed at line * 2.8 below the target, which leaves room for the title and a single legend row only. The colours come from kSeriesColors, which has six entries taken modulo, so from the seventh channel on two traces look the same. The markers are drawn after the ±U bars and cover any bar shorter than the marker radius. ChartFont sizes the text from the target alone, by its height over 28 or its width over 45.

I want the channel part of the legend as a grid under the verdict row. ChartFrame and PaintDeviationChart both need its geometry, one to push the plot down and the other to draw it, so I compute it in one place from the chart, the target and the font metrics. It holds the cell count, the columns that fit in the target width minus two lines, the rows needed, and the cell width. The cell width comes from the widest entry plus the stroke and a gap. With more than eight channels, "Канал N" titles make the cells too wide, so I switch to bare numbers behind a leading "Каналы:" cell. That cell needs a width too, so I count its text minus the stroke width, because it has no stroke. The plot top then becomes line * (2.8 + Rows), so each extra row pushes the plot down by a line. A single-series chart returns zero rows and keeps its old layout.

Adding more colours would not fix the repeats, since any palette runs out. Instead, when there are several series, each failed point gets its channel number written in the failure colour just above and to the right of the marker. Only failed points get it, because they are the ones an operator has to chase, and labelling every point would clutter the plot. I also swap the drawing order: markers first, then the ±U bars over them.

For the text size, ChartFont takes a minimum pixel size and uses the largest of 8, that minimum, and the target-derived size. The unused factor parameter goes away. ChartFrame and PaintDeviationChart take the minimum as a trailing parameter that defaults to 0, so the protocol pictures keep sizing by the target. The view passes QFontInfo(font()).pixelSize(), which makes the chart follow the screen's scale. Since the header declares both functions with the new default, other callers probably compile unchanged, but that still needs a look.

There are edge cases to watch. When the target is narrower than one cell, the column count clamps to 1. A tall legend shrinks the plot, and the existing check that the plot stays at least 10 px each way still applies. Channel numbers come from ChannelIndex + 1, not from the series' position, so a chart that skips channels still shows the true numbers. The colour in the grid still follows the series position modulo the palette, the same as the traces.

Tests should pin down the layout. With two to eight series the entries are titles; with nine or more they are numbers plus a leading cell. The row count is the cell count divided by the columns, rounded up. The plot top moves down one line per row. A single series reserves no legend rows. A nonzero minimum raises the font size, and zero leaves it as before.